Two annoyances in the Subversion front end. First, the user name and password fields refuse any blank. On leaving a field, an "Alert" pops up ("Your UserName can't contain space" or the password version), the field is emptied and the setting is cleared. Yet real accounts can have a space in the name or password, so those users cannot authenticate at all. Second, Update and Cleanup open a separate modal "Informations" box for every output line that is not a change notice, so the user has to click through many boxes. I want credentials kept exactly as typed, and each command's extra output gathered into a single box.

Right now OnUserNameFocusLost and OnPasswordFocusLost both go through CheckedCredential. If the field text holds a ' ', it shows an Alert with the given refusal, empties the field, and returns the now-empty text into g_settings. The work-copy path already reads the fields straight into the settings without this check, so the two paths disagree. My understanding is that the client receives each credential as one whole argument, so a blank does no harm. That still needs a quick look at how the svnclient command line is built. If so, the rule has no reason to exist. I'll delete CheckedCredential and have both handlers copy platform::GetText straight into the setting. I'll also reword the OnWorkCopyClicked comment, since it mentions the blank check.

RunChangeCommand calls ShowInformation(line) inside the line sink, so each Information line opens its own modal box. Joining the lines afterwards in the caller is clumsy. Instead I'll collect them into a vector captured by the lambda. After command returns, I'll call a reworked ShowInformation(prefix, lines) that builds one text: the prefix, " : ", then each line on its own line. It shows nothing when the vector is empty, so a quiet update opens no box. I'll keep errors from the result and report them after the information box, which keeps the existing order for a run that ends in errors. The Copy worker uses the same helper, so it collects its lines too and calls ShowInformation with "Copy" once through RunOnMainThreadAndWait.

Tests should check that "ann smith" and "two words" survive in both the fields and the settings, with no boxes shown. For update, exactly one box should appear, starting with "Informations: Update : Updating 'wc':\n", containing "\nSummary of conflicts:\n", and with no second "Update : " prefix inside it.